Folder removal currently syncs the parent folder after every single removal. A parent holding many removed folders therefore gets synced many times. Each parent should be synced once for all the folders removed from it, and that sync should still happen before the parent itself is removed.

Right now `run` walks `deepestFirst()` and calls `remove` on each folder that was not left. `remove` opens the parent handle, checks the device and inode, removes the folder, and then calls `ops_.sync(parentFd)` right away, failing with `SyncFolder` if that sync fails. Siblings under one parent each trigger their own sync of that same parent. I want to batch these. To do that, `deepestFirst` has to return each folder's depth as well, so `run` can take one depth at a time. `remove` then returns a bool and no longer syncs. After each depth, a new `syncParentsOf` step groups the removed folders by parent and syncs each parent once.

Going level by level keeps one guarantee in place: a parent is synced before anything at a shallower depth, including the parent itself, gets removed. If I collected every removal and synced at the very end, that guarantee would be lost. If the open or the sync of a parent fails, I report `SyncFolder` for every folder in that group, so no removal loses its failure line. I use a stable sort by parent for the grouping. The test should build sel/mid with children a, b and c. It should check that a, b and c are each removed, that mid is synced once and only after all three, and that the order then runs remove mid, sync sel, remove sel.